The memory check before the schedule matrix is reserved ignores the reports themselves. When a report goes to memory-backed storage such as tmpfs, its bytes stay in memory and cannot be reclaimed. A run can pass the check and then exceed its cgroup limit. The check should count the memory those reports will hold.

Today reserve_schedule takes only n. It asks memory_room_allows_matrix whether cells_of_square(n) * sizeof(std::int32_t) fits under the cgroup room, with a share for page tables and the fixed margin. The margin deliberately leaves out the page cache of written files, because the kernel writes that cache back and reclaims it. That reasoning fails for files on memory-backed storage. Their pages stay charged to the cgroup, so a big report written there eats room the check thought was free. The caller knows where each unit's output goes, so it should say how many bytes the run will hold besides the matrix, and reserve_schedule should pass that through to the room check. I'll add a held_bytes parameter defaulting to 0 so existing callers keep working, and document it in the header.

I'll also compute the matrix size in 64 bits. A 32-bit size_t could wrap under a limit of 4 GiB or more. The check for counts below 2 and counts already held stays first, and it still returns true without consulting memory. Tests should cover three things. A nonzero held_bytes should turn a fit into a refusal near the limit. The default of 0 should behave as before. A count above kCapacity should still fail without changing the storage.